The data table for the program tests is hard to read. Every row has to give a configuration setup string first, but almost no row needs one, so most rows start with an empty string before the arguments and the expected result. Reading a row means skipping that blank each time, and the few rows that do need a setup look like every other row. The rows should read as name, command, expected outcome, and a setup should appear only where a test really needs one. Every test must keep running exactly as it does today.

The data function declares three columns: "setup" (a "file=contents" entry for the configuration folder), "arguments" (the program first, split on '|'), and "expected" (what ~/out holds, or "!" followed by the end of the error message). A local lambda named row takes a name, then setup, arguments and expected, and streams them into QTest::newRow in that column order. The setup is the first value after the name, and it is an empty string in nearly every row. Only the "term: its arguments", "term: missing" and the three "find:" rows write a kdeglobals or mimeapps.list file.

So the empty setup is just noise, and it sits in the worst spot, right before the command a reader wants to see. The multi-line row "term: quoting" even gives the blank its own line. My fix is to reorder the lambda's parameters to name, arguments, expected, setup, and give setup a default of "". Rows that need no configuration then drop the blank entirely. Rows that need one pass it last, after the outcome it explains.

I am not reordering the QTest columns. The lambda still streams setup, then the split arguments, then expected, so the "setup" column stays first and programs() reads its columns by name as before. That keeps the change inside the data function. Giving the lambda parameters a default is the natural tool here. A second lambda just for setup rows would split the table into two kinds of rows for no gain. I leave expected without a default on purpose. A row that accidentally gives only two values then fails to compile instead of silently expecting an empty ~/out.

The main risk is that all four parameters are const char*, so the compiler will not catch a value in the wrong slot. I have to move every row by hand and check each one. Three kinds of row need care. The copy rows that expect an empty ~/out, such as "copy: folder tree" and "copy: file, folder with a slash", must keep the "" as their third argument, because that empty string is now expected, not setup. The "term: quoting" row must end up with the long printf command as its arguments and the bracketed output as its expected value. In "find: none", the Removed Associations setup moves to the end, after the "!no file manager is set up to open folders" expectation.

The neighbouring test files are getting the same kind of tidying: a similar row lambda with defaulted trailing values in the results model test, and simpler helpers in the shared test header. This file needs nothing beyond the data function. programs() and any helpers that write the setup file stay as they are, though I should look at programs() to confirm it takes the columns by name and makes no assumption about how the rows are built.

No behaviour should change, so the check is that the test set is identical before and after. The same row names must exist, each with the same setup, argument list and expected text, and every row should pass as it does now. A quick way to check is to compare the QTest data for each row name before and after the reorder, paying most attention to the five rows that carry a setup and the copy rows that expect empty output.